Switching to another Wine prefix while the program runs depends on two things that are wrong today. After a Reload, the status bar's first panel is not reliably refreshed to say what the load found or failed to find. After a successful Apply, the page still counts as having unsaved changes, so the user would be asked about discarding values that were just written.

Today, BReloadClick passes runOnPage a settle step that only copies firstLoad and hostLanguageCode into the program state. The first panel is refreshed only through setBusy, which probably runs before that copy and may not run at all when the load happens at once. The panel is about to become the entry point to other prefixes, and showStatusNote stays the one place that decides its text. So I call it from settle, after the state is updated, which means capturing this. runOnPage runs settle whether the load failed or not, so the panel is right in both cases.

BApplyClick hands applyHostSettings straight to runOnPage. I wrap it so that the page's record is marked stored after the apply. If the apply throws, that mark is never reached, so a failed Apply still leaves the changes counted as unsaved. On the worker path the page is a detached copy, and I still need to check that the stored state carries back to the live page. A test should pin down three things: no discard prompt after a successful Apply, a prompt still after a failed one, and the first panel matching the outcome after both a successful and a failed Reload.